The media list offers no grid lines between cells and no highlighting of the line under the mouse pointer. The main window's options should control both, and they should work in both the detail and the list view. Switching either option should take effect at once, without reopening the list. Users who scan long, dense file lists lose their place easily. Faint separators and a light highlight of the hovered row help them keep their place and match the look of a classic list control. Selected lines should keep their normal selection look.

Today both item views, m_details and m_list, use a MarkDelegate built from the marked index and, for the detail view only, the alternating bars vector. Its overrides sit in the protected section, and drawing itself goes straight through QStyledItemDelegate::paint. The delegate has no idea of grid lines or hover, and it has no route back to the MediaList model where such settings would live. So the model needs two flags, gridLines and hotTracking, with a setter that signals a change only when something actually differs. The main window's interface can then read and write them.

I'll pass the MediaList pointer into MarkDelegate so it can query the flags at paint time. I prefer this to copying the booleans into each delegate, because then there is no second copy to keep in step. In an overridden paint, when hot tracking is on and the option state has State_MouseOver but not State_Selected, I fill the rect with the palette's Highlight colour at alpha 50 before the base paint. That way selected rows keep their normal selection look. After the base paint, if grid lines are on, I draw the bottom and right edges in Midlight, inside save/restore so the painter state doesn't leak. Drawing only bottom and right edges should give one line per boundary between neighbouring cells. The first row's top edge and the first column's left edge get no line, which is probably fine. I still need to check how the alternating bars drawn in the protected overrides combine with the translucent hover fill.

State_MouseOver only arrives if the viewport has Qt::WA_Hover, so I set it on each view's viewport in the same loop that installs the delegate. Toggling an option repaints nothing by itself, so I connect the model's viewOptionsChanged to an update of both viewports. Otherwise the change would show only on the next repaint.

A test should pin down a few things. setViewOptions emits exactly once on a real change and not at all on identical values. Both flags default to false, so the list looks as before until enabled. Painting a selected, hovered index gets no hover fill.